When the backlog is open, a right click does nothing, and the player has to find another way out. A right press should close the open backlog: the backlog script leaves its loop and ends, the backlog is marked closed, backlog mode is switched off, and the game carries on running. More generally, a script waiting in a choice should notice a right press if its body checks the right button, even when the menu is locked. Otherwise scripts cannot offer right-click cancelling.

The backlog is driven by a script that waits in a select and, on each wake, checks its inputs. As far as I can tell, a waiting select only re-runs when one of its own waits fires (the wheel, for example) or when a variable it depends on announces a change. The right button state, $SYSTEM_r_button_down, is probably written without announcing a change. So a right press during the backlog's select never wakes it, and a body that reads the button never sees the press. I need to confirm this in the wait and wake path. The fix I want is for a right press to wake a waiting select, so its body runs once and can act on the button.

I could instead have the engine shut the backlog directly on a right press, but that would skip the script's own exit. The script sets $closed, clears $SYSTEM_backlog_enable and lets g_backlog->open drop to 0. Waking the select keeps that logic in the script, and it also serves any other choice that wants right-click cancelling. One case needs care: with $SYSTEM_menu_lock set, the press must still wake the select but must not open the menu. The input test for this expects $opened to stay unwritten and the state to remain running.

The new backlog test opens the backlog with the wheel and checks that line 23 is shown and backlog mode is on. It then advances past WNDPROC_KEY_GUARD_MS so the press is not swallowed, waits until the select is waiting, and posts a right down and up. It expects $closed to be 1, STATE_RUNNING, the backlog closed and $SYSTEM_backlog_enable at 0. Teardown shortens g_script_stop_timeout_ms so stopping stays quick.